After an export, the prompt that asks whether to open the saved file shows a blocking dialog directly. Under the offscreen platform it is skipped by a hard-coded check, so tests cannot control or observe it. This prompt should go through the application's shared way of asking the user questions, so it stays testable and consistent.

Right now OfferToOpen returns early when QApplication::platformName() is "offscreen". Otherwise it calls QMessageBox::question with Yes/No buttons, No as the default, and opens the file through QDesktopServices when the answer is Yes. The platform check is a workaround to keep headless runs from blocking. It also means no test can check whether the question was asked, or what happens after a Yes. The project has a message sink reached through Messages() in app/MessageSink.h, and it offers an Ask call. Sending the prompt through it gives tests a single place to catch or script answers, and the platform sniffing can go away.

I am assuming Ask returns true only for an affirmative answer and that its interactive form still defaults to No. That needs a check in the sink's code, along with whether its headless or test form answers false by default. Without that, openUrl could fire during automated runs. A test should install a scripted sink and confirm two things. The question text is DataWindow::TextOr(1174). A false answer never tries to open the path.